The ser2net test that checks a late reply is discarded before the next request relies on a fixed 700 ms sleep. It hopes the delayed reply has reached the link by then. On a slow or loaded machine the reply may not have arrived yet, and the test can then fail or pass without really testing anything. The test should wait until the late reply has actually arrived, so it is deterministic.

Right now LateReplyIsDiscardedBeforeTheNextRequest scripts a reply delayed by 400 ms. The first uhf_ReadDeviceNo times out with 234, and then the test sleeps 700 ms before issuing the second request. The sleep is only a guess that the late bytes travelled through ser2net and landed in the link's socket. If they have not, the second request goes out first, and the discard path the test is meant to exercise is never hit. The UHF_TRACE_DISCARDED expectation would then be flaky. What the test really needs is the condition, not the time: the late reply is queued on the link's own socket. So I take the fd from the link's TcpTransport, compute the late reply's size with uhfsim::encode_reply using the same frame, and poll FIONREAD until at least that many bytes are queued. The polling uses the shared eventually helper with a generous 10-second bound, and ASSERT_TRUE makes a timeout fail clearly instead of falling through.

I compare with >= rather than equality, in case anything else arrives on the socket. A failed ioctl counts as not yet ready. This needs sys/ioctl.h, link/link.hpp for the transport type, and support/eventually.hpp. The pty hang-up tests have the same sleep-based guessing and are being moved to conditions in the same way.